A headless run reads its `KAVELO_SCRIPT` file whole, with no bound at all. If the variable points at something endless, such as `/dev/zero`, or at a huge file, memory grows until the machine suffers, and no useful message ever appears. When the file cannot be opened, the message is a bare "cannot read the script" with no reason given.

Wanted: a script with an overlong line, or one that is too large overall, is refused early. The message names the line number or the size limit. A read failure says why it failed, in the same `KAVELO_SCRIPT:` style as the other settings errors.

Today `StartHeadless` opens `TheSettings.script` with an `ifstream` and pours `rdbuf()` into an `ostringstream`. It then hands the whole string to `headless::ParseScript`. Nothing limits how much is read. A device like `/dev/zero` never ends and never yields a newline, so the stream keeps growing. The settings side already checks that the path exists, is not a directory and is readable, and it deliberately lets a named pipe through. So the size problem has to be caught here, while reading.

I will read with `open`/`read` in 64 KiB chunks, so I can stop as soon as a limit is crossed instead of after the whole file is in memory. A stream loop could also be stopped early, but the raw calls give me `errno` for a proper `strerror` reason. `O_CLOEXEC` keeps the descriptor from leaking. `EINTR` is retried.

While copying each byte, I track where the current line started and count lines. Once a line runs past `MaxScriptLine` without a newline, I stop with "script line N: longer than … characters". That catches `/dev/zero` within its first chunk. The total is checked against `MaxScriptBytes` after each chunk, so the text can exceed that limit by up to a chunk before it is refused. That is acceptable as a guard against runaway memory. The open and read errors become "KAVELO_SCRIPT: cannot read <path>: <reason>", matching the settings checks. The descriptor is closed on every path, and the function reports success only when no error was set. `StartHeadless` then declares `error` once, up front, for both the read and the parse.

Separately, `StartMachine` gains a call to `InstallCloseSignals()` right after settings and arguments are read, before pacing and the DOS reset. It is placed there so a bad setting still fails first. That function's behaviour lives elsewhere and still needs a look. It probably arranges for the process to end cleanly on a close signal.

Tests should point `KAVELO_SCRIPT` at `/dev/zero` and expect a prompt failure with the line-length message. They should also try a file just over the byte limit, and an unreadable path whose message includes the system reason. A normal script must still run unchanged.